The open-file figure in the editor benchmark is misleading. It reports the time "file read into the control", but that clock starts before the child frame is built, so the number also includes creating the view. When opening a 20000-line file feels slow, nobody can tell whether the cost is making the editor widget or loading the text. The open figure should report view creation and file loading as two separate times, next to the total to first paint. The benchmark source, and the editor code that goes with it, should also follow the project's brace and line-width style.

OpenFigure first warms up a view so the font configuration load stays out of the measurement. It then starts a timer, creates a CChildFrame, calls Document()->Load on the path, and waits until a PaintWatcher sees a Paint event before it reads the total. The printed line gives that total and a `loaded` value labelled "file read into the control". `loaded` is probably taken with Ms(timer) just after Load returns, and the timer started before `new CChildFrame`, so the figure includes building the frame and its CSView. The label says this is file reading, and that is not true.

The cleanest fix is one extra reading on the same timer. I take `constructed` = Ms(timer) right after the frame exists, before the error string and the Load call. Then the print shows the total, `constructed` as "view made", and `loaded - constructed` as "file read into it". I could restart a second QElapsedTimer around Load instead. But one running clock keeps every number on the same baseline, so the parts add up cleanly against `open`, and nothing else in the function moves. I keep the total to first paint exactly as it is, so that figure stays comparable with earlier runs.

One edge case matters. If Load fails, the function prints the error and returns before anything is printed, so the new reading is harmless there. Taking a timestamp costs nanoseconds, so it does not distort either part. The first-view warm-up still happens before the timer starts, so font loading stays out of the "view made" figure. That is the point of the warm-up comment.

The rest is formatting, which I am applying across the editor sources at the same time. Opening braces of functions and methods move onto the signature line: AssemblerLines, PaintWatcher::eventFilter, OpenFigure, GlobalSearchFigure and main here, and likewise in CFrm, the editor test fixture and the search helpers. Single-line switch cases are broken into one statement per line. Long one-line lambdas for EditorHost hooks such as findProjectFile, addSearchResult and setSearchResultsUpdating get bodies on their own lines. Over-long printf format strings are split so lines stay within the width limit. One-line helpers like Ms are expanded to the same brace style. None of this should change behaviour, and I will keep every string literal byte-identical when splitting it. Adjacent literal concatenation makes that straightforward, but each split still needs checking.

Because the reformatting touches several files, including the CFrm editor-host wiring and the test fixture, the risk is a slip during manual reflow. Examples are a dropped `break` in an expanded switch or a capture list altered in a lambda. I will re-read each expanded switch in AssemblerLines and OnEditorSearchCommand to confirm every case still ends in `break` and the default still emits "nop". The generated assembler text must stay the same, or the global search row counts would drift.

For verification, the existing editor tests should pass unchanged, since the fixture only changes layout. Running the benchmark should print three open numbers, where view made plus file read is no more than the total to first paint. The Global Search line should print the same row counts as before for each word.